dead_share owns its union-find, queue, open set, shared hash table and worker objects through raw pointers and frees them by hand in its destructor. That is easy to get wrong, and it leaks if construction throws partway through. The object should own these explicitly and clean up automatically, with workers still torn down before the structures they point to.

Today the constructor news an uf_fine_grain or uf_lock_free depending on the policy, then a queue, an openset and a sharedhashtable. build_workers pushes newly allocated concur_ec_stat subclasses into workers_. The destructor deletes the workers first, then sht_, os_, queue_ and uf_. If something throws after the first allocation, for example inside build_workers, whatever was already allocated leaks. I am making all of these members unique_ptr and building them with make_unique. Workers receive uf_.get() and plain pointers to the flags, so they still borrow the objects and do not own them.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so workers_ would go before sht_ and uf_ anyway. But the flags stop_, stop_terminal_ and stop_weak_ are declared after workers_, so they would be destroyed before the workers. I keep an explicit workers_.clear() in the destructor so the workers go first, and I add a comment saying why. A test should build and destroy dead_share under each policy and run clean under a leak checker.